Start-up sets up the HTTP client library, mostly its TLS start, before any network transfer is asked for. Start-up should no longer pay this cost. It should stay lean, with the client set up only when a transfer first needs it.

Right now main() calls platform::Inet::prepare() after the application and user folders are set up and before fonts.wait(). The start-up child in this measuring file does the same between setting the window icon and startupFonts->wait(). prepare() only calls TransferDriver::instance() early, so the client is built now and not at the first transfer. I drop the eager call rather than moving it elsewhere or onto a thread. A lazy instance already covers the first transfer, and keeping prepare() around with no callers would be dead API. I remove it from the Inet header and the source file, and take the inet.h include out of main.

The start-up child has to keep matching main(), so its call goes too. Its comment should say only that it reads the font configuration alongside the start. The cost probably moves to the first fetch. Whether TransferDriver::instance() is safe to set up lazily from that first call's thread still needs a look. A test should check that start-up still paints and that the first fetch still completes.